When another process changes a shared index file, switching the controlling order in this process still works from the old in-memory index state, so a later Find can miss or mislocate keys. Changing order should always reflect the index as it currently is on disk.

Today the Appender child in the test harness opens the table and, when withIndex is set, calls Set_Order_To(0). For every "find" command it then switches to order 1, calls Find with the Geo key, and switches back to 0. Set_Order_To takes an ndx::ReadHoldScope and calls ndx::ChangeOrder on the cached index structures, but it never checks whether another process has rewritten the index in the meantime. A change of order can therefore bind to stale tag data. I fix this inside Set_Order_To by calling ndx::RefreshIfChanged(*b) right after taking the read hold and before ChangeOrder. That way the check and reload run under the same hold, and the tag slots loop that follows sees fresh data. This is better than having each caller refresh by hand.

I also drop the order changes from the Appender. With them gone, "find" runs against whatever order the table was opened with, not a forced switch. I still need to confirm that Find sees changes from other processes on that path without going through Set_Order_To. Tests should cover two cases. In one, a second process appends keys and this process then changes order and finds them. In the other, it finds them with no order change at all.